The one-line edit boxes in the add-on window, such as the archive name box on the wizard's third page, show Qt's English context menu. The rest of the interface is Czech and mimics Windows, so a right-click should give the menu of Windows' own Czech edit boxes: Zpět, Znovu, Vyjmout, Kopírovat, Vložit, Odstranit, Vybrat vše, with the same accelerators and separators. Commands that cannot act right now must be greyed, and each command must do what it says. Also, pressing Enter on a wizard button should not let a second queued Enter press a button on the page that Enter just showed.

Today a QLineEdit on the window gets Qt's stock context menu. Its captions are English unless a Qt Czech translation happens to be loaded, and even then the wording and accelerators would not match Windows' edit box. The captions, their order, the separator positions, and the rules for when each command is enabled probably belong in a platform-neutral table (app/edit_menu.h, with kEditMenu, EditCommand, EditBoxState and EditCommandEnabled). That way the Qt side only reports the box's state and runs the chosen command, and the rule can be tested without widgets.

I'll subclass QLineEdit as CzechLineEdit and override contextMenuEvent. I won't install a translator or hack the standard menu's action texts. The widget builds a QMenu from the table and sets each action's enabled state from an EditBoxState it fills in:
- read-only,
- echo mode other than Normal (so a password box hides text),
- undo and redo available,
- has a selection,
- the selection covers the whole text,
- empty,
- the clipboard holds text.

For "all selected" I compare the selected text's size with the full text's size. That is enough for a single-line box. Each action's triggered signal calls Run, which maps the command onto QLineEdit's own undo, redo, cut, copy, paste, del and selectAll. Undo history and clipboard behaviour therefore stay exactly Qt's.

I'll split menu building into a public CreateContextMenu that returns an owned menu, so a test can inspect and trigger actions without popping anything up. contextMenuEvent then just sets WA_DeleteOnClose and calls popup at the global position. The menu is parented to the box, so it is cleaned up with the box even if it is never closed.

Separately, the click guard now wraps a rule in app/click_guard.h and exposes Swallows instead of Blocks. Swallows is non-const because a swallowed press restarts the wait. Both WizardButton::mousePressEvent and LinkLabel need to call it. WizardButton::keyPressEvent currently clicks on any non-repeat Enter while the button is enabled. A queued second Enter after "Start" would then hit "Přerušit" on the progress page. So the key path consults Swallows with the key event, and if it passes, it wraps click() in a ClickGuard::Click with the event's timestamp, as the mouse release does. That way a page change made by Enter arms the guard too. The check order is auto-repeat, then disabled, then the guard, so a disabled button never consumes guard state.

Still to do: replace the plain QLineEdit used for edtNazevMapy, and any other edit boxes, with the new class wherever the window builds them. That needs a look at the window code. The existing round-trip tests look the box up as QLineEdit, which still works for a subclass.

The test should pin:
- the exact caption list including separators;
- that a box with text and no selection enables only Vložit (clipboard non-empty) and Vybrat vše;
- that after Vybrat vše the selection equals the text, and the four edit commands are enabled but neither undo nor redo;
- that Odstranit empties the box, leaving Zpět and Vložit enabled;
- that Zpět restores the text;
- that Vložit at the end appends the clipboard text.

Non-ASCII text such as "Před přepočtem" checks the UTF-8 handling of the captions and content.